The plain view-state header only covers the main window's controls. Other windows also have edit boxes, plain list boxes and multi-line text areas, and a model cannot describe those without reaching into widgets. We want their state expressed the same way, so every window's model stays toolkit-free.

Today the header holds plain structs such as ComboState and CheckState. A model command ends by filling them in, and the window layer copies them into widgets found by object name. The opening comment speaks only of the main window, and there is no value type for an edit box's text, a list of strings with a selection, or a read-only multi-line text. So other windows have nothing to report through. I will add three small structs that follow the existing pattern: one for an edit box, holding the normalised text plus enabled and visible flags; one for a list, holding entries and a selection that defaults to -1; and one for a memo, holding its lines and a read-only flag that defaults to true.

I keep each struct separate rather than stretching ComboState to cover lists. The window layer needs a type per widget kind, and ListState doesn't need ComboState's accessor. I will also reword the header comment so it no longer ties the state to one window. What still needs a look is the window layer, which must gain copy routines for these types. Tests should pin down the defaults: no selection, visible and enabled edit boxes, and read-only memos.